Bumping a variable far towards the head of the decision order list is slow on large instances. Today the bump walks back one predecessor at a time, even when it reads that predecessor from a compact index table, so a move of many places costs one step per place. Long bumps (the `next` and `log2` rules, or large counts) should cost much less while short bumps stay cheap. The list must come out exactly the same as before. The consistency checks and the randomized model test have to keep confirming that the index table matches the list in both directions.

Right now `order_prev` is a flat table of `int32_t` that mirrors each listed record's `prev` link, with 0 for the head and for unlisted variables. Every change to `prev` goes through `set_prev`, which keeps the table in step. A bump walks this table towards the head one entry at a time. That is cheaper than touching variable records, but it is still linear in the distance. The randomized test `RandomOperationsMatchAPlainListModel` only compares `order_prev` against the model's predecessor, using `model[at - 1]`, or 0 at the head and off the list.

To go faster I want each entry to be an `OrderLink` holding `prev`, `next` and a `skip`. The skip names the record `order_skip_span` places towards the head, so a long walk can jump a span at a time. Adding `next` means all successor changes go through a `set_next` as well. The catch is cost. Keeping skips exact means every link and unlink has to fix the skips of the span records after that place. For short bumps that is more work than the plain walk would be. So I only keep skips in step for bumps of at least `long_bump` places. Shorter bumps set `stale` and leave the skips wrong. While stale, long bumps walk one by one and add their steps to the counter. Once that count is larger than the list, a single `rebuild_skips` pass restores them, so staleness never costs more than the old walk. I prefer this to a balanced tree or an order-statistics structure because the list keeps its existing shape and keys.

Edge cases: skips have to be 0 for the first span records, since there is nothing that far back. Unlisted variables must have every link 0. Unlinking has to pull later skips one record further back, and linking has to shift them forward. `order_prev_reserve` becomes `order_links_reserve`, its capacity becomes `uint32_t`, and the invariant checker must now also verify `next` and, when `stale` is 0, each skip against the order read from the head.

In the test I will check `prev` and `next` for every variable against the model. An unlisted variable is mapped to a far-negative position so that both neighbours come out as 0. The skip is checked only while the skips are kept. The bump rules gain 32 and 40 so that runs mix long bumps with short ones. I will also count the steps that end with skips kept and expect more than 300. That should show that long bumps after short ones really do rebuild the skips and that the path is exercised, not just left stale.